One statement in main sets four fields of the first ancestor portrait at once, so the line runs long and is hard to scan next to its neighbours. It should be easier to read, with the same four values assigned.

In main, ancestors[0] gets beard, hasBrooch, hair and dress all in one comma-joined statement. That line is noticeably longer than the statements for the other three portraits, and diffs that touch it will be noisy. The other long lines that are being tidied alongside this one get the same kind of treatment, so this is a pure readability pass. I am not changing behaviour.

I keep the existing comma-expression style and split it in a natural spot. The two boolean flags go on one line, and the two colour values go on the next. That way the grouping still tells the reader something. I could rewrite every portrait as separate semicolon statements or use aggregate initialisation. That would churn lines that already fit and would differ from the surrounding style. The assignment order and values stay exactly the same, so the saved images should come out the same. No test is needed beyond the existing run of main still succeeding.